Several places combine the results of lum_CopyVector with bitwise & so that every copy runs and every output array is set before any cleanup. This is easy to misread as a logical-and typo, and compilers may warn about it. The intent should be plain, with the same behaviour.

In the per-surface loop, the node, ref and value copies into nodeOut[s], refOut[s] and valueOut[s] are joined with bitwise &. Using & rather than && does force all three calls to run. That matters because the failure path sets handedOut to false and breaks, and the arrays are probably freed later, so each output pointer must have been written by lum_CopyVector, most likely to null on failure. The problem is that the order of evaluation is unspecified. The trick also looks like a bug, and someone "fixing" it to && would leave later outputs unset after an early failure. I store each result in its own named bool, each initialised in sequence, with a comment saying why. Then I test them with &&.

The same pattern needs the same treatment in handOut and in lum_GetSurfaceFacesByTypAndRef. In handOutKind, n and l are already initialised to nullptr, so plain && is enough there. A test should make a middle copy fail and check that the outputs after it are still written and can be freed.